The data manager's reply handling can only be driven from raw reply text, so parsing and applying always run together. Parsing happens on a pool thread, but applying runs on the main thread. That makes it impossible to measure or exercise the main-thread apply step on its own. I want a way to apply a reply that is already parsed, with a failed parse reported as an error state that carries the parser's message.

Today the public ProcessReply takes the reply string, parses it and applies the pairs. The internal ProcessParsedReply takes a TParsed, probably an internal holder of Root and ParseError, and does the applying. A benchmark that wants the readers' cost on the main thread, compared with the bare JSON parse, has no public entry that skips parsing. I will add a ProcessReply overload that takes a const TJsonNode pointer and the parse error text, and move the body of ProcessParsedReply into it. ProcessParsedReply then just forwards Root.get() and ParseError, so there is one code path. I use a raw pointer rather than exposing TParsed so callers need not know that holder, and a null pointer means exactly what an empty Root meant before.

The edge cases stay as they are. A null root sets stkError and copies the parse error into aMessage. A root that is not an object returns with stkUnknown. A test should ping a server that answers with something that is not JSON. It should expect stkError, a non-empty message, and the server's Reason equal to that message. While in the header, I drop the QPointer include and the TnukZones forward declaration, which probably nothing uses any more; I still need to check that. I also note in the class comment that the 1 s schedule is a TnukProcessThread ticking on the main thread.